Listing and checking an image have several gaps. Checking a directory with millions of files keeps every name, twice, just to find names used twice or differing only in case, so memory grows with the directory. Very long paths make lines unreadably long, and the root directory's line shows an empty path. File contents that lie past the image's own end go unreported. Names longer than Linux allows are not flagged. The "unsafe on another system" warning now repeats names the walk already refuses. Fix these so listing and checking stay accurate and bounded on huge images.

Today `TChecker::CheckName` inserts every entry's UTF-8 name into `dir.names` and an upper-cased copy into `dir.upperNames`. That is simple but keeps two sets per directory, each as large as the directory. The walk already bounds the file contents it hands out, but memory for names has no such bound. The lines also build paths by plain concatenation (`path + entry.name`, `file_.assign(path).append(...)`) and print them whole. The directory line calls `ToConsoleText(path)` directly, so the root prints as an empty bracket rather than "/".

For names, the writer's order helps. If every file so far is strictly after the one before by `CompareNames`, a duplicate or case twin among files can only be the immediate predecessor, so only that one needs keeping. A file may also clash with a subdirectory, though. Once enough files have come in order, I read ahead the section's directory entries and keep only file names a subdirectory also has. `PeekEntry` and `NextEntry` make that read match the walk's own stepping. The cost is paid only after `kFilesBeforeKeepingFew` files, so a section's read-ahead never costs more than the files already handled. If the count of entries could exceed what a section holds (`kMaxSectionLength / 16`), I don't switch modes. If the order breaks later, I re-read the file list from its start up to the current entry, restore the full sets, and stop trusting order for that directory. I prefer this to a sort or an external structure because a sound image pays almost nothing and a damaged one falls back to the old exact behaviour.

The main edge case is a name whose UTF-8 form does not determine its units: a zero unit truncates the host name, and an unpaired surrogate converts lossily. Two different unit sequences could then become one host name, so strict order on units proves nothing. Such names break the in-order run. Case twins are checked against `lastFileUpper`, which relies on the writer putting names that differ only in case next to each other. The re-read skips entries that are not `safe`, as the walk does. Whether `PeekEntry`'s safety test matches the walker's `NameAllowed` still needs a look.

The walk now refuses names that fail `NameAllowed` itself, by default `IsSafePosixName`. So the checker's old "unsafe on another system" warning would repeat that for POSIX. I narrow it to `IsSafeWindowsName` and say "not allowed on Windows". I also add a warning when the UTF-8 name exceeds 255 bytes (`kMaxLinuxNameBytes`), since an image name can reach 765 bytes and Linux refuses over 255.

The walk now sets `entry.inImage`, the part of the contents lying before the image's end by its header. `Contents` reports a truncation only when fewer bytes than the entry's size were used. It reports contents past the end, via `PastEndLine`, when more than `inImage` were used. It now takes the shown path, and `file_` holds that shortened form, so every line about a file names it the same way. `Shown` applies `ShortPath`, and the lister's file and directory lines go through it too.

Tests should cover a directory of more than 4096 in-order files with a late file sharing a subdirectory's name, and a case twin adjacent to its partner. An out-of-order file after the switch must still be caught as a duplicate of an early name. A name with a zero unit or unpaired surrogate must not let a clash slip. Also pin down the 255 versus 256 byte warning boundary, the past-end error, the root printed as "/", and the shortened long paths.